A font whose composite glyph attaches one of its parts by matching points is accepted even when a named point does not exist. Such fonts should be refused with a readable reason naming the glyph, "glyph 2 places a part by a point that is not there", like the other hostile-font refusals.

Today `outlineFault` reads each composite part's flags and glyph, refuses a part glyph the font lacks, then calls `skipPart`, which steps over the placement arguments and transform without looking at them. The offset flag (0x0002) is not even named, so nothing tells point-matching parts from offset ones, and their point indices go unchecked. I will define `kOffset` and read both arguments as bytes or words per `kWords`. Each part goes into a `GlyphShape` with the glyph, whether it matches points, and the two indices. A simple glyph's shape keeps its point count. I can't check the indices inside `outlineFault`. The part glyph may itself be a composite, and a composite's points are those of its parts, counted only once all are known. So the check probably belongs in a later pass over the gathered shapes. The built point must be below the points of the earlier parts, and the own point below the part glyph's points. Cycles are already refused as "built from itself".

The test sets `glyf` byte 41 to 0x01. That is probably the low byte of glyph 2's part flags, so `kWords` is set and `kOffset` is clear, and the two words read as indices that do not exist. The test pins the exact reason. The fuzzer should also require every reason to be printable ASCII, so new messages can be shown as they are.